The OLT configuration file is written piecemeal: each CLI command file (ONU binding, packet filters, ACLs, bridge, QinQ, admin and alarm settings) also carries its own save routine, declared in the CLI actions header. This ties file output to command handling. The save code should live in the configuration layer instead, and the command files should only handle commands and their shows. The saved file must stay exactly as it is now, and a save must still take a consistent snapshot of each PON's bindings. The ONU bind commands should also print their lines the same way the other shows now do.

In the ONU bind command file, every table change runs through a local helper, `pon_job`. It maps the PON index to a device and port, `pon / 4` and `pon % 4`. It queues the job on `ponThreadPool` with `qel_pon_thread_pool_run`, and inside that job it first calls `epon_drv_pon_linkup_wait` so that link-ups queued before it have written the binding file and online state. The same file holds `qelCliOltOnuBindSave`, which uses `pon_job` to copy each bound entry's first-link MAC and model id. Outside the job it then writes one `bind onu-id %d mac-address ... type %s` line per bound id, falling back to `qelOnuBindTypeDefault()` when the model is zero.

I am moving that save routine into the configuration layer, next to the other save routines that leave the CLI header. The helper then has to move too. If I left `pon_job` file-local, the save code would have to copy it, and two copies of the rule "wait for queued link-ups, then run" could drift apart. That rule belongs to the PON thread pool, so I am making it a pool-level function, `qelOnuPonJob`, declared in the pool's header with the same comment about link-ups. Its body stays the same, with the same dev/port split. The pool source now needs the llid header for `epon_drv_pon_linkup_wait`.

I considered a narrower option: export `pon_job` from this CLI file under a public name. That would make the configuration layer depend on a CLI command file, which is the coupling I am trying to undo. Putting it in the pool also lets any future caller outside the CLI queue PON jobs the same way.

In this file, every `pon_job` call becomes `qelOnuPonJob`: in `unbind_one`, bind, bind-all, offline add, offline delete-all and no-bind-all. The capture-by-reference lambdas stay as they are, because the call still waits for the job before it returns. The `qelCliOut` calls in the offline add refusals and in the offline show become `qelCliPrintLine`, matching the packet-filter show. The format strings and arguments stay the same, so the visible text should not change, though I still want to check the line endings `qelCliPrintLine` adds against `qelCliOut`. The `cli/olt/onu_model.h` include goes, since `type2Str` and the default-type lookup were only used by the save routine. The file takes `onu/core/model_names.h` instead for whatever it still needs; I should confirm which names remain referenced. The packet-filter file drops its save routine in the same way, and its filter table and on-test move to shared names. The CLI header drops the save declarations and includes the config save header, so callers that still reach the save functions through it keep compiling.

Some edge cases have to carry over into the relocated save. When the auth mode is not manual, or the PON is outside 1 to `ONU_PON_NUM`, it returns 0 without writing. Without a file it returns 1, and it returns 1 when `qelOltCtcAuthModeGet` fails. The snapshot must still be taken inside the PON job so that no binding is half made, while the `fprintf` happens outside it. The 0-based index passed to the job is `pon - 1`.

A test should write an OLT file with a few bound ONUs, including one with a zero model id. It should confirm the bind lines and the packet-filter lines come out byte for byte as before. It should also confirm that a bind command issued right behind a queued link-up sees that link-up's state, and that the offline show and refusal messages print unchanged text.